When the viewer right-clicks an object marker, or the automatic tour reaches an object, the object opens, but any turn or zoom that was running keeps going. The view drifts while the object is shown and resumes moving after it closes. Opening an object should bring the view to a full stop, so the visitor returns to the same place they were looking at. After an object closes, the automatic tour should still carry on in automatic mode.

Today TourController hands objects straight to host_.open_object(slot), both in activate(), when the hovered item is an object marker, and in open_due_object() for the tour. Neither path touches the movement state. If nav_.command is still set, or view_.moving, zoomIn, zoomOut or the drag deltas are live, the view keeps turning or zooming once the host returns. I will add a private open_object on the controller that clears nav_.command and useDeltas, stops view_ moving and zooming, zeroes dragDx and dragDy, and then calls the host. Both call sites will go through it. Stopping only in activate() would leave the automatic tour's path moving, so I am funnelling both through one place. The tour's own stepping after the object is still driven by finish_step(tour_.object_closed(...)), so automatic mode should carry on.

To test this I need a marker's screen position, so I will expose object_point(j), built from marker_square the same way hover_point is built from arrow_square. The new Activation test hovers the Poster marker and starts a zoom with kZoomIn. It checks hover, label and pointer shape, right-clicks, and expects slot 3 to have opened with movingAtOpen false. hfov must stay the same over later frames, and jumps must stay at one. The AutoTour test also checks movingAtOpen and that the mode stays Automatic.